Several entries in the session command table, the list of commands with their arguments and help text, run past the project's line-width limit. The same happens in other sources, such as the import tool's option table and its messages. These lines should fit the limit so the code reads and diffs cleanly and the formatter has nothing to change. The help text that users see must stay exactly the same.

In session_commands(), the descriptions of "init", "vcd" and "run" are written as long string literals. The source lines that hold them exceed the width that the rest of the code keeps to. The "init" entry puts its name, empty argument and description on one line. Part of the "vcd" and "run" descriptions also sit on overlong lines. Probably the formatter was never run over these spots, or its column limit is narrower than when they were written. The import tool's option table and several messages there have the same problem and get the same treatment.

I only re-wrap the source and rely on adjacent literals joining, so the strings stay as they are. Rewording or moving the embedded \n breaks would be an easier way to shorten lines, but those breaks shape the printed help, so that would change what users read. Where a literal is cut mid-sentence, the space has to stay on one side of the cut. "at " keeps its trailing space before "the end\n", and "reaction " keeps its trailing space before "and\n". A test should pin down that the session help and the import usage text are byte-identical to before, and the formatter check should report nothing.